The error box raised by the action guard takes its OK caption from a shared mutable options object. That object is only filled from the language script when something remembers to refresh it, so the box can show a stale or unlocalized caption. The caption should always follow the active language script, like the other dialogs.

Right now showActionError calls FillDialogCaptions and then reads DialogOptions().OkCaption twice, once for the button text and once for its accessible name. The caption lives in a global options struct that Language used to overwrite from the "Captions" section of the script. That makes correctness depend on ordering, and tests used to poke the struct directly. Since the other dialogs are moving to look captions up on demand through DialogLook::caption, I'll do the same here with the key "OK". The button then reflects whatever script is active at the moment the box is built, and the explicit fill call goes away.

Everything else stays as it is: the object name btnOK, plain-text format, and OK as both default and escape button. The guardShowsErrorBox test now loads a German script that maps OK to "Gut". It should check that both the visible text and the accessible name of btnOK come from that script.